Control names such as "OpInfo" and "OpWeb" are written as bare string literals, both in the info menu handler and in the window test's hand-written list. A misspelt name fails silently and the menu item just does nothing. The names should come from a single shared source, so the controller and the window cannot drift apart.

MenuInfo compares the menu entry it receives against the literals "OpInfo" and "OpWeb" to choose between kHelpFile and kContactFile. For any other entry it returns false. The window test keeps its own list of every control name, mixing literals with group ranges built by Nm. Nothing ties these spellings together, so a typo on either side would go unnoticed. The plan is one list of control names in solvers/controls.h, under the ctl namespace, with ctl::All() returning every name. MenuInfo then compares against ctl::OpInfo and ctl::OpWeb, and the test's AllNames builds its list from ctl::All(). I am keeping MenuInfo's behaviour the same: same files, same false for unknown entries. Only where the names come from changes.

Other callers that still use literal names probably need the same treatment, and that needs a look. In the test, making any "no control named" warning fail the test catches a name the controller uses but the window never built.